When an administrator sets a member's points by hand, clears them, or clears everyone's, nothing lands in the points log. The points simply change with no record of the amount or who did it. Each of these manual changes should leave a JF_LOG entry carrying the points moved and the operator's name.

Right now PointsAdjustment is built from a Database and a Clock only. setPoints calls MemberLedger::movePoints with the difference, clear calls clearPoints, and clearAll calls clearAllPoints, which is one UPDATE zeroing KJF. None of them writes a JF_LOG row, and the class comment says so. The ledger is where the row belongs, so that it sits inside the same transaction as the move. Each ledger call therefore needs a reason ("积分调整" or "积分清零") and the operator's name. PointsAdjustment knows neither the name nor where to get it, so I'll take operatorName in the constructor, store it as a member, and pass it on every call. Every place that constructs PointsAdjustment then has to supply the name, and those call sites still need a look.

On the ledger side, clearing has to read what the member holds before zeroing it, with the row locked, so the logged amount matches what was taken off. clearAllPoints should go through clearPoints per member rather than use one blanket UPDATE, so that each member gets a row. A move of zero, or a clear of zero points, should write no row. Tests should check that JF_LOG gets one row per non-zero adjustment and one per cleared member, with the right amount and OPT_MAN.